When the update check gets a reply whose status line carries no status number, the client reports a communication error with "Code: 0". That tells the user of no error at all. Such a reply should be reported as a lost connection (code 102), even if its body reads as an update document.

The reply handler in updateWindow::hp_PageReceived closes the window on empty content. Otherwise it treats any status outside 200–299 as an error page and reports the communication error with the HTTP status as its code. A status line like "HTTP/1.0 OK" gives the client a status of 0, so the user sees "(Code: 0)". Whatever answered did not speak HTTP, so the update service was probably never reached. That is the same situation as a sign-in page or a reply cut short, which already map to the lost-connection code 102. So a check for status 0, placed before the range check, should hand off to hp_Error with SocketError::LostConnection. Placing it before the range check also means a body containing CurrentVersion is never read as a document. I prefer this over remapping the code inside the error-page message, which would keep the wrong cause.

The existing status test has a 0 case expecting "(Code: 0)", and that case has to go. A handler-level test should send status 0 with both an HTML page and a valid document. Each should give no question, the 102 message and a closed window. The request test gets a raw "HTTP/1.0 OK" reply case, and its comment should say that this reply too gives no question and never the code 0.